When a skinned page control is disabled while it is on screen, or disabled and then enabled again, the inactive tabs probably keep the look they had before. Their captions and images are not greyed, or not un-greyed, to match the new state. A control created already disabled or enabled draws correctly, so the one changed at runtime should match it. This should hold for tabs on the top, bottom, left and right, with and without images. Otherwise users see tabs that misstate whether the control can be used.

The skinned page control keeps a cached background image that includes the inactive tabs with their captions and images. Those are drawn greyed or not according to the control's enabled state. AfterSkinnedMessage already sets Data->BGChanged to mark that cache stale for some messages, for example in the branch that also clears FHotTabIndex. As far as I can tell, it does nothing for CM_ENABLEDCHANGED. So when SetEnabled flips at runtime, the platform repaints, but the stale image of the inactive tabs is reused, and they show the old state.

The fix is to handle CM_ENABLEDCHANGED in AfterSkinnedMessage by setting Data->BGChanged = true. The platform's repaint for the new state probably already follows, so I don't trigger an invalidate myself. I could instead rebuild the image on the spot, or hook each enabled-dependent drawing path. Marking the cache stale fits how the neighbouring cases already work, and it leaves the rebuild to the normal paint.

The test goes next to the existing hot-change test and uses ChangedWhileShownDiffers. That compares a control changed while shown with one made in the final state, and it should return an empty string. It needs a skin with distinct COLOR and HOTCOLOR for PAGECONTROL and each TAB section, so that stale tabs are visible in the comparison. The cases cover tabs on the left and right without images, and left, top and bottom with coloured images set per page. A re-enable case matters too: it disables, calls PumpWhatWaits so the disabled image is actually built and cached, then enables. Without that pump, the test could pass even if the cache never reacted to the second change.